The command-stream scan's "few commands meet the facts only with strong evidence" rule lets in chance readings and also keeps out real lists. Waves whose samples run on through the 0xFF end byte still count as real, as do solid 2bpp tile rows (FF 00 FF 00) read as a long fill of zeros. Short groups of commands that repeat the ones before byte for byte also count, though an encoder would write one copy instead. At the same time, waves whose end byte clearly breaks out of the wave are turned away. The scan should judge these cases correctly, and tests should hold that behaviour in place.

Today the table in `FewCommandsMeetTheFactsOnlyWithStrongEvidence` treats several wave cases as never meeting the facts. Examples are a wave stored after 0xE5 and a wave running on from the header's count byte (`FallingWave(0xBB, 208, 10)`). Both are built with `StoredAfter`, so the list ends in a plain end byte after the wave's own last sample. That ending is actually good evidence. A chance reading inside sampled sound only stops where the 0xFF terminator sits among neighbouring samples, meaning the last sample before it and the byte after it both lie near 0xFF. If the end byte breaks out of the wave's slope, the list is probably real. So I want to split each such row into two. In one, the wave runs on through the end byte, and it stays false. In the other, the end byte breaks out, and it now meets the facts.

To build the "runs on" shape I need a small helper. It sets the wave's last sample to 0xF0 and appends 0xF6 after the stored stream, so the 0xFF sits between two bytes that continue the wave. `EndingAt` replaces the last sample, and `OnThroughTheEnd` wraps `StoredAfter` with that tail. The existing 64-sample row and the count-byte row switch to it, so they keep testing the chance reading they were written for. There is one edge case. A wave running on from the header's first byte (`FallingWave(0xDE)` after 0x00) must still miss the facts even when a 0x20 follows the end byte. There the header itself is part of the wave, so a clean ending alone must not rescue it. I add that row explicitly.

Word fills need a boundary. A three-byte word fill of the wave's first two samples followed by the rest as one direct copy should meet the facts. A four-byte word fill before the copy should not. I keep both rows so the rule cannot drift to either side.

Next are solid tile rows. The sequence E4 FF 00 FF reads as one long fill of zeros, and if the stream carries on with 00 FF 00 FF, the reading is just the tile pattern. So the fill inside that run must miss the facts. If the bytes after the end break the pattern (12 34), or the count byte is not part of the run (3F), it should still meet. That pins down that the check looks at both what comes after the end byte and the header's count byte. The existing "one fill of 160 zeros" row stays true.

Repeated command groups get a test of their own, `GroupsOfCommandsRepeatedMissTheFacts`, on LC_LZ2 with `NineCommands()` appended. When two or three commands repeat the previous ones byte for byte, one copy would cost no more than a long header and two address bytes. Periodic data reads like that, but an encoder never writes it. So "two commands twice" and "three commands twice" must miss. A near-repeat where the second fill differs must still meet. I also need two rows where the copy is no cheaper. The first is two 1024-byte zero fills repeated, which write more than one copy can. The second is 32-byte fills, which cost as much as a copy. Both stay true, so the rule only fires where a copy would really have been cheaper.

The HAL fill test at the end of the file keeps asserting `rawSize` 160 and sets `comprSize` from the hit before calling `MeetsFacts`, and the new test follows the same pattern. The scoring code behind `MeetsFacts` still needs the matching changes for the ending check, the tile-row check and the repeat check. These tests pin down exactly which side of each line every case falls on.